Each Qt benchmark program repeats the same start-up: it picks the offscreen platform when none is set and hides the offscreen plugin's "does not support" warnings. One copy has already drifted and lacks the filter. Every benchmark should set up its platform the same way.

In this list-box converter benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then installs a message handler that drops warnings starting with "This plugin does not support" and prints everything else to stderr. The same block appears in the calculator memory benchmark. The repaint benchmark sets the platform but installs no filter, so its timings probably include those warning lines. The printer setup, with the "Office" name and its font list, is copied as well. I am moving the platform setup into a shared Qt helper header as UseQuietOffscreenPlatform and calling it before QApplication is built. That way every benchmark gets both the platform choice and the filter.

A per-file fix would keep the copies drifting apart. The helper has to keep the same behaviour. It must respect a QT_QPA_PLATFORM the user has already set, filter only warnings of that one kind, and pass every other message through. The other benchmarks switch to the helper, and to UseOfficePrinter where they set up a printer. In the repaint benchmark, the InstallStandInFonts call needs a look, since that file no longer calls it directly. A check should confirm the warnings are gone and other messages still appear.